In an editable data grid, if I press Insert and then click another row without typing anything, the empty new record gets posted and stored as a blank row. It should be dropped instead, the same way the data set's own navigation drops an untouched new record. The cursor should then land on the row I clicked. That row has moved up by one, because the blank row is gone.

Today postPending just calls ds->post() inside runGuarded, and currentChanged then calls setRecNo(current.row()). So an inserted record that nobody touched is written out, and the database gains an empty row. First I'll call ds->updateRecord() so edits still in the editor reach the record before I decide. Then, if the state is Insert and ds->modified() is false, I'll cancel; otherwise I post as before. That matches how the data set's own moves treat an untouched insert. It also means we don't post blindly and then rely on validation to refuse it.

Dropping the record changes the row arithmetic. Before posting, currentChanged records insertPos() and recordCount(). If there was an insert position and the count afterward is unchanged, the record was dropped rather than stored. A clicked row below the insert point then has to shift up by one to reach the right record. The test should insert at row 1, click row 3, and expect Browse state, 3 rows, id 3 current, the view on row 2, 3 rows stored, and no dialogs.